Today the modal dialog loop can hang. If the dialog window is destroyed while the loop runs, for example because its owner is closed, nothing ends the loop. The owner also never gets WM_ENTERIDLE, which the system's dialog loop sends, and the loop drives its own message handling rather than the toolkit's shared pump. Modal dialogs should end cleanly when destroyed, notify their owner when idle, and handle messages the same way as the rest of the toolkit.

Right now RunModalLoop shows the window and then loops while m_bContinueModal holds. On each pass it peeks, calls AfxDeleteTempMap when the queue is empty, blocks in GetMessageA, and runs WalkPreTranslateTree, TranslateMessage and DispatchMessageA itself. The only exits are EndDialog clearing the flag and WM_QUIT. If the dialog is destroyed underneath the loop, for instance when its owner is closed, the flag stays set and the loop waits forever. I'll also test ::IsWindow(m_hWnd) in the loop condition, and assert that the window exists on entry.

For the idle side I'll copy the system dialog loop. I capture the owner once with GW_OWNER. When the queue is empty and I haven't signalled idle yet, I send WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle, then clean up the temp map. A bIdle flag makes this happen once per idle period rather than spinning, and it resets after each message is pumped. The dispatch itself moves to AfxPumpMessage so pre-translation stays in one place; the test helper PumpMessages now goes through AfxPumpWaitingMessages as well. AfxPumpMessage hands back the quit code, and I re-post it so the application's own loop still sees WM_QUIT. A dialog with no owner simply skips the WM_ENTERIDLE send.

Tests should check three things. Destroying the owner while a modal dialog runs must return from DoModal. The owner must receive WM_ENTERIDLE with MSGF_DIALOGBOX. WM_QUIT must still reach the outer loop with its exit code.